Downloads that turn out to be HLS or DASH streams (a playlist or manifest instead of a video) are saved as the playlist text today. They should be fetched as a stream, with their pieces assembled into the real video. When a download is cancelled, removed or abandoned, the cached pieces must be cleaned up with its temporary file.

Right now the temp-file helpers only know about a download's single temporary file. Every cleanup path, whether cancel, remove, forgetting bytes, the queue's destructor when the store failed, or sweeping files of dead processes, calls deleteFile on that one path. Stream support will fetch pieces into a folder beside the temp file before joining them. The existing cleanup would leave that folder behind in the cache.

I want one place that names the folder, the temp path plus ".pieces", so the transfer code and the cleanup code agree on it. I also want one call that deletes a download's bytes: the file plus the folder, removed recursively with std::filesystem::remove_all through toNativePath, with errors ignored, though the folder being absent, as it usually is, is no error to remove_all. Callers switch from deleteFile to this call. The dead-process sweep may meet the pieces folder without its file, so it strips the suffix before deleting. A test should check that remove_all clears a nested folder, and that a missing folder is a silent no-op.